The frame-move and state-switch code only knows game A's content. It has A's font and sprite entries, A's credits groups and a fixed 30-second credits cycle. Game B uses different string-table and media entries and a 35-second credits cycle with more groups, so it cannot run on this code. Both games should work, and B's shell should reuse the small shared state-switch steps instead of copying them.

Right now the loading schedule's first mark loads fonts 2, 1, 0 and 3 from fixed record and picture pairs (62/63, 60/61, 59/58, 64/65) and then banks 56, 54, 49 and 67. The credits walk one table of six groups with a 30-second constant. Game B has the same layout with other ids: fonts 38/39, 36/37, 35/34, 40/41, banks 32, 30, 25, 43, and seven credits groups starting at 172, ending in two top groups. Its cycle runs 35 seconds.

I'd rather put each game's entries into tables chosen by edition than add edition branches at every call site. The load order and the loops stay shared. The cycle length is exposed as CreditsCycle() so g_creditsClock clamps correctly for both games, and its comment gets updated to match. The top flag is needed because B has two top groups where A has one. MenuMusic, PlayMusic, SetStringText and the cursor step are currently file-local. They become public under clearer names so game B's shell variant can call them, and the header then needs <string>. Tests should pin each edition's entries, A staying unchanged, the B clock wrapping at 35, and the music helpers doing nothing without a sound manager.